When the game waits for a single key press, the screen gives no hint of which keys that screen responds to. Some screens act on a few letters or digits, some move with the arrows, and some just wait for any key to continue, but they all look the same at the point of input. Each key wait should carry the keys the current screen acts on, and say whether the arrows move, so the display can offer them. "Press any key" pauses should stay plain, and any other key press should still be returned to the caller unchanged.

Today getKey() takes no arguments and returns whatever key comes next. Every caller uses it the same way, including the dungeon loop, the main menu, the race list, the fight turn and the bare "press a key to go on" waits. readRawKey already funnels every key through one place, so I'll give it an InputOffer and pass that to current->offerInput before reading. getKey itself then takes a UTF-8 key string plus an arrows flag that defaults to false. I don't want it to filter input the way readChoice does, because callers like characterSheetWithHints return the pressed key to their own caller. So the signature only carries the offer, and every key still comes back.

Call sites that only pause switch to pauseOk(), which already exists. That covers the level-up pause, the graveyard, the load errors, the info screen and the small-window notice. The pager's "-- dalej --" wait passes an empty InputOffer. Waits that really do mean "anything" but still return the key become getKey({}). The fight turn builds its key list from the hero's feats and rages, so it doesn't offer 'p', 'w', 's' or 'd' to a hero who can't use them.

The console tests call getKey() directly. Since there is no longer a zero-argument form, they need getKey({}). Their checks should stay exactly as they are: the pager still swallows one key and still keeps unread lines, and the cursor still stays inside a window made smaller. A test should also pin that a key outside the offered set is still returned.